A signed executable whose signer path includes a certificate outside its validity period (expired or not yet valid) can still pass our signature check. Under Wine especially, such a file is not refused, because Wine's provider never checks times. The check should reject these files with an expiry verdict, so that the outcome matches Windows on both platforms.

CheckPath takes the chain Windows built for the signer. It confirms the signature carries no certificate that is off that path. Then, for each element of the path, it runs ServesCodeSigning, and with a pin it requires the path to pass through a pinned certificate. Nothing in it looks at dates. We rely on the platform chain engine to flag an expired certificate. Windows' provider does flag it, but Wine's checks no times, so an expired path gets through to usage checks only. I will check it myself, calling CertVerifyTimeValidity with a null time (meaning now) on each element's pCertInfo. Any nonzero result, before or after the window, returns kTrustExpired. It belongs inside the existing per-element loop, before the usage check, so that the message comes out as a validity failure rather than a usage one. It also runs when rootUnknown is set, which is the path where Windows' status might not have reported time faults together with the root fault. I also update the function's comment.

The test table gains an expired.exe fixture signed through the pin. It should yield kTrustExpired with a message containing "validity". The fixture itself probably still needs to be produced alongside the others.